When a picture in a library quarter has no thumbnail, the thumbnail list and the original-photo list fall out of step. Later pictures in that quarter then open the wrong full-size photo. Each thumbnail should always lead to its own picture's photo, or to none if the picture lists no photo.

Right now MonthQuarter keeps two parallel lists, textures and originals, and the only link between them is position. The reader pushes each picture's texture and originalPicture children into their lists independently. A picture with a missing thumbnail adds an original but no texture, so from then on texture i no longer matches photo i. Position cannot express that relationship, so I will record it explicitly. While reading, each texture gets the index in originals of its picture's first photo, or -1 if the picture has none. That holds whichever element comes first in the picture. MonthQuarter takes ownership of this list and deletes it.

The new constructor parameter defaults to nullptr, so existing callers keep the position-based behaviour. The reader has to allocate the list and free it on the empty-quarter path too. The lookup should return -1 for a picture out of range, a missing photo, or an index past the end of originals. Tests should cover a picture lacking a texture followed by a normal one, a picture with no photo, and texture-after-original order.